A damaged legacy table can claim a huge row count, such as one near 0x7fffffff, while holding only a few cells. Reading it today trusts that count and tries to set up bookkeeping for billions of rows. The read should instead reject the table with an error and leave it empty, so that damaged files fail cleanly instead of exhausting memory.

For layout 0, ISTable::ReadLayout0 takes shape.rows straight from the file and sets numRows from it after ReadLegacyBody. Layout 0 stores no row marks, so nothing ties the row count to the data actually present. A row count that is absurd compared with the cells leads to row-mark allocation on that scale. Layout 2 has a weaker form of the same gap: it accepts an empty marks array whatever the row count. My fix bounds the claimed rows by what is stored. In layout 0, I take the longest column's Count() and return kInternalError when shape.rows exceeds that plus one. I allow the one extra row rather than requiring an exact match, which should leave room for a short trailing row. In layout 2, I require exactly one mark per row, empty or not. That makes the marks the bound. I choose this over a fixed maximum row count because a fixed cap is arbitrary and would still allow large allocations.

The legacy test helper gets a rows parameter that defaults to 3, so the existing tests stay unchanged. The new test writes each legacy layout with 0x7ffffff0 rows and checks that ReadObject returns -406 and that NumRows() stays 0. The legacy == 1 path probably reads through ReadLayout0 too, but that still needs checking. A random-damage test in the table-file suite gives wider coverage of these reads.